When a per-object check refuses a variable read from an XML or JSON object document, there is no way to say where in the file that variable sits. Refusals should name the document and the variable's location, meaning the line and column in XML or the JSON pointer. That way users can find and fix the offending value.

Today the XML reader only knows how to place a value it is refusing itself. It calls refuse, which uses xmlPlace on the value's element. A caller holding just the reader and a variable name has nothing to ask. The object check now run after each entry is created needs a place for its own log line, so both readers should offer the document name and a variablePlace(name). I'd rather expose this through a shared interface than have the check reach into reader internals. On the XML side, with no element entered, the answer is "the document". Otherwise I look for a child element named like the variable and give its line and column. If there is none, the variable is an attribute or absent, and I point at the current element instead.

There is one ambiguity: an attribute and a child element with the same name. I prefer the child because element values are looked up that way too, probably, and that is worth checking. A test should pin down all three forms of the string, including the "attribute name of <element>" wording.